The test HTTP server that the version-checker tests use only works on POSIX. It stores sockets as plain ints and is woken through a pipe, so it cannot build or run on Windows. It should work on both platforms, so the same tests can exercise the Windows download path.

Right now the server keeps its listening socket, the held connections and the client passed to Handle as int descriptors. It stops its thread by writing a byte to the m_wake pipe, which the run loop probably waits on alongside the listen socket. On Windows a socket is a SOCKET, an unsigned pointer-sized handle that does not fit an int. Pipes also cannot be used in select there. So I am widening every socket slot to std::intptr_t, which holds a SOCKET and a POSIX descriptor alike, and keeping -1 as the empty value. I am replacing the pipe with an atomic m_stop flag. Stop then probably sets the flag and closes or pokes the listen socket, or the loop polls with a short timeout. Either way this avoids a second platform-specific wake mechanism.

The .cpp needs matching changes. The casts to SOCKET, closesocket versus close, and WSAStartup are probably behind a small portable layer. A test should still check the existing behaviours on both platforms: serving the body, answering 404, holding a connection until the client times out, and counting requests. It should also check that the destructor joins promptly while connections are held.